A placement argument of the form PATH@X,Y is parsed loosely today. Malformed or partial coordinates, such as trailing junk or values outside int32, can still be taken as a position. The suffix should only count as a placement when it is a well-formed pair of whole numbers in range. Otherwise the whole argument stays the path, matching how the other tools now read numbers.

SplitPlacement finds the last '@' and runs sscanf with "%d,%d" on what follows. It declares px and py as int. sscanf stops at the first character it cannot use, so "foo@3,4xyz" still counts as a placement. sscanf's behaviour is undefined when an integer overflows. The other tools are moving from strtol and sscanf to the shared parsers in CommandLine.h, such as tools::ParsePoint in roomview's --click. I'll use ParsePoint here too, so all the tools read "X,Y" the same strict way. I'll make px and py int32_t and pass INT32_MIN and INT32_MAX as the bounds, because placements may be negative.

When parsing fails, the fallback stays the same: the whole argument is the path and x and y are zero. A path that contains '@' only loses its suffix when a valid pair follows the last '@'. Tests should cover "a@1,2", "a@-3,4", "a@1,2x", "a@1", "a@99999999999,0" and a bare path. They should also pin down that rfind picks the last '@'.